The sweep command checks its options with its own copies of the converter's rules, and these copies drift from the rest of the tool. The list of ranges in its error message is typed out by hand, and so is the 10000000 code limit on --count. The rate and filter-word refusals are worded differently from other commands, and the minimum-filter-word message is built inline. Sweep should refuse the same things, in the same words, as the other commands and the Python module. It should also do its board work on the board it opened, not on process-wide port state, so that several boards can be open at once.

Today CheckOptions validates the named settings with named.Check(). A bad --ranges entry gets a fixed string that lists 20mV through 2.56V. Each --rates item goes through RateRefusal with a guessed chopping state, and the refusal is raised early only if --chop was given or the item does not parse as a decimal. --count is bounded by a literal 10'000'000. Once the board is open, WordsFor repeats the RateRefusal call with the real chopping state and then compares every word against MinFilterWord, writing its own "minimum Filter Word" sentence. Inside WithBoard, Register::For and characterise::SweepPoint take no link, so they reach the port through globals.

So the same limits are written down in several places. The log command and the Python binding are moving onto a shared rule book: ConverterSettings checked by CheckSettings, values read by ReadRate and ReadRange, refusals that word themselves through Words(option), AllowedText for the allowed values, and MaxCaptureCount from acquisition/capture.h. Sweep should use the same pieces, so that a range, rate or word refused anywhere is refused here with identical text.

I keep the two-stage shape because it matches what is known when. At option time I call ReadRate on every --rates item. A parse refusal is a usage error straight away, whatever --chop says, which keeps today's early failure for text that is not a number. The chopping-dependent limit is checked early only when --chop fixes chopping. I then build a ConverterSettings with rateHz and chop and pass it to CheckSettings with a mode of 0 and 0xFF as the third argument. I set refusal->given to the typed item so the message echoes exactly what the user wrote, not a reformatted number. Range names are looked up as before, but the message now uses AllowedText(SettingId::Range). Named settings now go through named.Read() in place of Check().

In WordsFor the chopping state becomes a mode value: 0 when chopping is on, mode::ChopBit when it is off. I am reading ChopBit as a bit that turns chopping off, and that needs to agree with ChopEnabledIn. Each rate is re-read and re-checked under the real mode, again with given set to the typed text. The rate re-read in WordsFor feeds NearestFilterWord, and taking .value without a check is sound only because CheckOptions has already refused anything that does not parse. Each filter word is then checked as ConverterSettings{.filter = word}, and a refusal is worded for --filters. That wording now also covers words derived from --rates, which is worth a look. What 0xFF stands for in CheckSettings I still need to confirm against its definition.

Alongside this, WithBoard's callback now receives a Board&. Register::For needs board.link() for the mode, ADC control and filter registers, and SweepPoint takes board.link() too. The headers for capture.h and mode_logic.h come in for MaxCaptureCount and mode::ChopBit. Whatever else still calls the old link-less Register::For or SweepPoint probably needs the same treatment.

Tests should pin several things. The --ranges error names exactly the AllowedText list. --count is refused one past MaxCaptureCount and at 1, and accepted at 2. An unparsable --rates item fails before the board opens, even without --chop. A rate outside the chop-on limits fails early with --chop on, but only after opening when chopping comes from the board. Rate messages quote the user's original spelling. A filter word below the minimum for the current chopping gives exit 2 with the shared wording.